The test files that check Dock appearance each build their expected values with their own copy of a small helper that sets six fields one by one. Now that the appearance value carries one more field at the front, that helper leaves it at its default, so every expected value quietly disagrees with what a real read returns. The expected appearances should state every field outright, including the new one, so the tests compare complete values.

Today `appearanceOf` starts from a default `DockAppearance` and assigns tile size, magnification, large size, position, autohide and show-recents. An identical copy lives in the real-Dock tests and in the Dock-reading tests. `DockAppearance` now begins with a boolean ahead of `tileSize`, probably marking that the appearance was actually read, and the reader sets it to true. The helper never touches it, so each expected row keeps whatever the default is, most likely false. The comparison in `appearance()` would then fail, or worse, pass against the wrong value if equality skipped the field.

I could add a seventh parameter to both copies of the helper, but that keeps a duplicated function that has to grow with the struct. Since `DockAppearance` is a plain aggregate, brace initialization fills every field in declaration order, though any future field that is not listed quietly takes its default at the call sites. So I delete both helpers and write `DockAppearance{true, …}` in each row. I still need to check that the member order really is flag, tileSize, magnification, largeSize, position, autohide, showRecents, and that `operator==` compares the new flag.

The cases stay the same otherwise. mac-dock-5 has no settings and still expects the defaults 48 and 64 at the bottom with recents shown. It now also expects the flag to be true, because reading a file that stores nothing still counts as a read. The mac-dock-3 row, whose integer tile size gives 50, also keeps its values. In the other test file the clamping and orientation-fallback rows get the same treatment. The tests should compare whole values so the flag is covered.